The test driver asks which process owns a window in several places: when collecting top windows, other windows, visible windows, dialogs and open menus, and when waiting for the program's window to come to the foreground. Each place declares a DWORD, calls GetWindowThreadProcessId and compares the result. The repetition is noisy and easy to get subtly wrong. The foreground check is the fragile one, because the foreground window can be null. What is wanted is one shared, documented way to ask for a window's owning process. It should give 0 when there is no window, and every caller should use it.

Right now each EnumWindows callback in this file, CollectTopWindow and CollectOtherWindow, starts the same way. It sets a local `owner` to 0, fills it with GetWindowThreadProcessId and compares it with `search.processId`. The same three lines appear in other files: in NoteVisibleWindow, in CollectDialog, in the lambda inside FindOpenMenu, and in the lambda in ProgramSession::Start. That last one passes the result of GetForegroundWindow straight in, and that window may be null while focus is changing. I want one helper, ProcessOf, that does this once, so each condition reads as a single comparison.

I am putting ProcessOf next to IsCheckBox, outside the anonymous namespace, and declaring it in the header beside IsCheckBox. The other files need it, so a file-local helper in each would only move the duplication around. The helper checks for a null handle itself and returns 0 in that case. A null foreground window then reads as "no process" without calling the API, and the header comment says so. Returning 0 keeps the same meaning the old code had, because it also started `owner` at 0. For real windows the behaviour is unchanged. The lambda in Start shrinks to a single return statement. While I am in PlacePointer, I will also cut the comment's aside about the pointer first sitting at the screen's centre. The rest of the explanation for retrying the move stays.

This is a refactor, so the existing window-finding tests should keep passing as they are. It is worth one small test that pins ProcessOf(nullptr) to 0, and one that checks a window created by the test process reports GetCurrentProcessId. I should also search the project for any remaining GetWindowThreadProcessId calls that still use the old pattern.